The manifest reader's tests check that nesting past the depth bound is refused, but nothing shows that a wide manifest stays readable. One with many containers side by side nests only a couple of levels deep, yet a reader that miscounts depth would refuse it. I want a test that proves such a manifest still reads and that the right package is still chosen from it.

The nesting test in the manifest reader's suite builds bodies of nested lists and nested objects at 127 levels and at 128. It checks that the 127-level bodies read and that the 128-level ones fail with the `deeper` error. For the bodies that read, it only asserts that `manifest` is truthy. That leaves open a reader that counts every container it opens and never subtracts when one closes. Such a reader passes every existing case and still refuses an ordinary wide manifest. So I am adding a "siblings" case. It puts 201 empty lists under a key nobody reads, `x`, and 200 platform entries before the `windows-x86_64` one. Each container closes before the next opens, so the depth stays small while the container count far exceeds 127.

A wide body could read and still be read wrong. So for every case that reads, I am turning the check into ASSERT_TRUE and then checking that `select_package` picks the URL "https://x/a". The nested bodies should get that URL too, since each of them also carries the windows entry. The same wide case probably belongs in the bridge and JSON tree tests as well, so every reader is pinned the same way.